Today the appserver only keeps its ranges in a local SQLite file. A file lock guards that file, so only one server can write to it. That rules out running several servers, on several machines, over one shared set of ranges. We want the server to be able to use a PostgreSQL database instead, chosen from the command line. Serving, --import and --export should all work against it. Many servers should be able to share it, with the database itself ordering their writes. The startup line should still name which database is in use.

Right now MakeServer always works the same way. It first takes a DatabaseLock on options.databasePath. It then opens a SqliteRangeStore once, which creates the schema and rejects a bad file before any client connects. Next it builds a SharedRanges from that store and registers a factory that keeps the lock alive as long as the server lives. Run handles export and import against the SQLite path, and the startup printf reports options.databasePath as the "banco". All of this assumes one process owns one file. That works for SQLite but blocks a shared deployment. The new PostgresRangeStore is meant for exactly that case. It uses advisory locks for both schema creation and the writers' turn, and it reconnects when reads fail.

My plan is to branch on options.postgresUrl early in MakeServer, before the SQLite lock is taken. Taking a file lock or building a SharedRanges in memory makes no sense when the database serializes writers across every server. So the Postgres branch registers a factory that gives each worker its own PostgresRangeStore on the same URL. Each worker is wrapped in an rdmRentab together with the logger. The factory captures the URL by value, so it stays valid after options goes away.

I still open one store up front. That way an unreachable database or a schema problem shows up at startup rather than on the first client call, matching what the SQLite path already does. The server options, including the token warning, are built before the branch, so both kinds of store share them. For that reason I move the lock, the store and the SharedRanges below that setup instead of leaving them at the top.

In Run, import and export with a postgresUrl go straight to a PostgresRangeStore and reuse the existing Import and Export helpers. This skips the SQLite-specific handling in the export branch, which exists because of read-only mounts and a file that might be locked. The database already serializes an import with the servers' own writers, so no outside lock is needed.

The startup line needs care. Printing the raw URL could leak a password into logs, so I use DescribePostgresUrl for the Postgres case. The format of the line itself stays unchanged. That matters because the test and bench harnesses read the port from it by finding the last colon before ", banco". Tests should check three things. First, the appserver starts against a temporary Postgres database and prints the described URL. Second, two servers on the same URL both see each other's writes. Third, --import and --export round-trip through Postgres. The store suites should also run parameterized over both kinds of store.